When a page cannot be read, or its file or folder cannot be written, the editor is set read-only, but the page can still be changed. The toolbar's character formatting buttons, the alignment buttons, the font list and the size box all still work on it. The only sign that the page is read-only is a status-bar message that goes away, and on an unreadable page the window can end up with a new, editable document. Such a page should stay exactly as shown, and the status bar should keep saying it is read-only for as long as it is on show.

Editor->setReadOnly only stops typing. The toolbar handlers act on the document directly. The character-format actions call mergeCurrentCharFormat, the alignment actions call setAlignment, and the font-family and font-size handlers merge a format too. None of them checks whether the editor is read-only, so a read-only page still takes formatting. FormShow has a similar problem. When loading fails, editorFileName is set to untitled(), and FormShow calls FileNew whenever the name equals untitled(). That probably swaps the locked, empty editor for a fresh, writable document, which undoes the protection.

I'll have each of these handlers return early when Editor->isReadOnly() is true, and make FormShow call FileNew only when the editor is not read-only. I could instead disable the actions and combo boxes whenever the read-only state changes. But that state is set in several places: tree clicks, FileOpen and loadDocumentIntoEditor. Each of those would then have to keep the toolbar in step. Checking at the moment of change covers every path the same way.

For the lasting indicator, the status bar's third panel will say "Read-only", and its tooltip will carry the longer r1 text with the file name. That takes a new r2 message, a showReadOnlyState helper that is called where setReadOnly happens, and a wider panel. At 50 pixels the panel is probably too narrow for the word, so I'll set it to 80. One edge case is the checkable format actions. Their checked state may still toggle on a click that changes nothing, so it's worth a look at whether they resync from the cursor format.

A test should put a page on a medium that is made read-only. The small tmpfs helper can get a way to remount itself read-only for this. The test then triggers bold, an alignment, a font family and a size, and checks that the document is unmodified and its contents are unchanged, and that the third panel reads "Read-only". A second case should load an unreadable page, show the form, and check that the editor is still read-only and is not replaced by a new document.